Code that exports or displays snapshots (lock waits, lock-wait history, statements, comparisons, and the matching windows) reaches straight into a loaded snapshot's fields for its kind heading, its variables and its time. Every caller is therefore tied to how the snapshot stores that data, and the storage cannot be reorganised without editing every call site. The snapshot should offer one stable way to read, and where needed set, this report data. Callers should use it, and every output and message should stay exactly as it is today.

In this file, `addStatements`, `exportLockWaitHistory` and `exportLockWaits` all read `shared.vars` directly off a `core::LoadedSnapshot`, the latter two also read `shared.kindHeading`, and `exportLockWaits` also reads the `report.time` field for `snapshotOfText`. The same pattern repeats across the comparison export, the statements export, and the lock-wait and statements windows. As long as callers name `shared` and `time` as members, `LoadedSnapshot` cannot change how it holds that data. Why it needs to change is decided in the core code, and that still needs a look.

I want to go through accessors, `report()` for the kind heading and variables and `time()` for the time text, and change every caller in one sweep. Keeping the public members and adding accessors beside them would leave two ways in, so callers would slowly drift back to the fields. A plain rename would not help either, because callers would still be tied to the layout. Here the change is mechanical: each `shared.` becomes `report().` and each `.time` becomes `.time()`. What the functions compute does not change.

There are edge cases in how the accessors are used. `exportLockWaits` assigns `report.report().kindHeading` from `fileKinds.front().heading` when the kind is missing and none was chosen, so `report()` needs a non-const overload that returns a real reference. The later `holdsLockWaits` check and the "needs a lock snapshot, not ..." message must see that assigned heading, otherwise the fallback silently breaks. The lock-waits window lambda takes `const LoadedSnapshot&`, so a const overload is needed too. `time()` has to yield something that supports `.empty()` and `.c_str()`, as `loadWindowPair` uses both. The `forEachSeriesSnapshot` callbacks take a non-const `LoadedSnapshot&`, and they only read, so either overload works there. Other callers of `shared` or `time` probably exist beyond the ones I know about. I will let the compiler find them once the members stop being public.

A test should pin down the unchanged behaviour on the paths that matter. When a lock snapshot has no such kind and `--kind` is empty, the first file kind's heading must still drive the `--lock-waits` refusal message with the same text. `findLockWaits` should get the same variables, so the lock-wait grid and the "Applications waiting" count stay identical. The snapshot line printed from `snapshotOfText` should show the same time as before. Lock-wait history, with and without `--blockers`, should label and group rows as it does now.